The Checksum prompt for a download claims "none" means no check. It doesn't really. Clearing the checksum only removes the stored value. After that, a checksum carried in the URL or one announced by the server still gets applied, so the file is verified anyway. A user who says "none" should get no verification at all. Their choice should stick across restarts and beat every other source of a checksum.

Right now setChecksum stores an empty string when it gets no checksum. For a running transfer it falls back to Checksum::fromUrl(url_), so "none" simply reverts to the URL's digest. noteAnnouncedChecksum only looks at record_.checksum. That means a server-announced digest fills the gap the moment the record has no checksum. An empty stored value is indistinguishable from "never set", and that ambiguity is the root cause. I'll store a distinct sentinel in the definition extras instead, the literal "none" (kNoChecksum), which matches the word the prompt already offers.

With that in place, setChecksum writes the sentinel and assigns the optional directly without the URL fallback. noteAnnouncedChecksum returns early when defExtras holds the sentinel. checksumText maps the sentinel back to empty, so the prompt and display behave as before. The comment on checksumText in the header still says "empty for none", which stays true. Wherever the running checksum is first set up from the extras at start, it probably needs a look so that it treats "none" as no checksum and doesn't try to parse it. Tests should pin down several things. With the sentinel stored, a URL-carried checksum is not applied. An announced digest is ignored. checksumText returns empty. The sentinel survives a reload of the definition.